The test support for the editor's main window can only build a window whose palette list (textures/tileids.lst) is empty, because that setup lives inside the map-view test fixture. Tests that need the same temporary app folder, settings, map and game folder but a non-empty palette list have no shared way to get it. Separately, several test files each define their own small helper for writing a text file. I want one shared way to stand up the editor window with a chosen palette list, so that palette tests don't copy the setup and the duplicated file-writing helpers go away.

Right now MainWindowFixture does everything itself. It owns the TempDir, derives appDir, mapPath, gameDir and iniPath from it, creates appDir/textures, and writes an empty tileids.lst with writeBytes. It also writes the game folder, the Ilshenar test map and an ini with MAPx.mul and UOPath, and it swaps in a message sink that records texts. open() then builds the QSettings and the TBHMapEditForm, shows it, and pumps events twice. The empty palette list is hard-wired. On top of that, this fixture mixes in the map-view driving helpers and the recording prompts, which a palette test does not need.

My plan is to move the window-and-world setup into its own header as EditorWindowFixture. Its constructor takes the palette list's text as a string and has a create() that does what open() does now. MainWindowFixture then derives from it, passes "" to keep today's empty list, and keeps open() as a one-line forward to create(), so callers like openLoaded() don't change. I'd rather not give MainWindowFixture a parameter, because that would drag the map-view helpers into every test that only needs a window. qpath moves along with the setup. I'll add a writeText there that creates parent directories, and it also replaces the ini's inline ofstream. Two other test files each define a local writeText in an anonymous namespace, and those have to go, or they'll clash with or shadow the shared one once they include the new header.

A few details need care. The old local versions opened with trunc. The shared one opens with binary only, which truncates by default for an output stream, so behaviour should match, though I should check that those callers' parent folders exist or that the automatic creation does no harm. The base class holds the form and the message sink, so its destructor must reset the form before restoring the sink. Because the sink's lambda captures this, I'll delete copying so a copy can't capture a stale pointer. This header also stops including ErrorReport, QSettings, filesystem, fstream and random directly and gets them through the base header. Any test that relied on those includes probably still compiles, but that's worth a look.

For tests, the existing main-window tests must still pass unchanged, which pins that passing "" reproduces the empty list. A new palette test can build EditorWindowFixture with a few tile ids and check that the palette reads them when the window is made.